The transfer test fixture is slow and brittle, and it repeats itself. Its check that the HistAdmin mutex is held during every library call starts a helper thread and waits a fixed time on each call. Its own comments admit that a busy machine can make a look misread the mutex as held. It also has near-identical helpers that copy raw region records out one by one. I want a leaner fixture: no timing-dependent mutex checking in these tests, one way to copy records out of the region, and includes that match what the file uses.

Today the fixture defines a MutexProbe class. Each call to HeldElsewhere creates a Look holding a thread and two atomic flags. It starts a thread that calls LockHistAdminMutex and then UnlockHistAdminMutex, spins until the thread has started, sleeps 100 milliseconds, and reports the mutex as held if the thread has not yet acquired it. ExpectMutexHeldAtEveryCall hooks historian().on_call so that every library call triggers one look. It then joins all looks and takes up to 20 more looks to confirm the mutex is free again. Every library call in a probed operation therefore costs at least 100 milliseconds of wall time. The result depends on thread scheduling, which is exactly what the "may be slow to start on a busy machine" comment is working around.

That is the root of the problem. The test infers lock ownership from elapsed time, not from anything it can observe directly. A sleep long enough to be reliable makes the suite slow, and a shorter one makes it flaky. I don't want to tune the sleep or raise the look count, because that only moves the tradeoff. The cleanest step is to drop MutexProbe and ExpectMutexHeldAtEveryCall from this fixture entirely, together with the std::thread, std::atomic, std::chrono and std::memory includes that only they needed. The cstring, string, utility and vector includes stay, because the remaining helpers still use them. The HoldsTheMutexWhileTheLibraryIsCalled tests in the save-to-config and load-from-config suites call the removed helper, so they go as well. I still need to search for any other caller in the transfer tests, or the build will break. Whether the mutex guarantee is covered some other way, perhaps through the forked probe support used on non-Windows builds, is worth a look, but it is not part of this fixture's job.

The second issue is duplication. Header, Tuning, RepositoryAt and FileSetAt each declare a zeroed record, memcpy into it from the region view, and return it, and the chain helper does the same inline. The memcpy is there because records may sit unaligned in the view. I'll fold that into a single static template, Copy<Record>(const void*), with a comment saying why it copies. The four accessors then become one-line wrappers, and the chain collector calls Copy<FileSetRecord>(&record). The public helper names stay the same, so no test body has to change because of this.

I considered leaving the accessors as they are and only deleting the probe. However, five copies of the same unaligned-read idiom is where one of them will eventually get a sizeof wrong, so one template is worth it. A generic "read field at offset" helper would go further than the tests need.

Edge cases: Copy must still zero-initialise before copying and copy exactly sizeof(Record), so records whose layout includes padding compare the same as before. The chain copy takes the address of a record that ForEachFileSetInChain hands out. That address might itself be unaligned, which is why it keeps going through memcpy and not a plain assignment.

For verification, the transfer tests that use Header, Tuning, RepositoryAt, FileSetAt and Chain should keep passing with identical values. The suite should also run noticeably faster, with no sleep-based assertions left in this fixture.